When the player dies and the restart key is released in the very next frame, the level is not read again. Only the Player is moved back to the spawn point. A restart should always reload the level, while several deaths in one frame should still read it only once.

Today `reloadedSinceStep` is set by the first "reload" and cleared when a "ql::step" event arrives. A later "reload" while the flag is set only puts the Player back at the spawn with both speeds at 0. That guard is needed for a spike pile, where many deaths in one frame would otherwise add copies of the pile. The flaw is that it ties "same frame" to the order of events. The restart key's release probably arrives in the next frame's input before that frame's step event clears the flag. So the restart is treated as a second death in the old frame, and the level is not read.

I mean to record the frame of the last real read instead, using `ql::GameManager`'s `getStepCount()`. I compare it to a stored `lastReloadFrame`, which starts at -1, so the first reload always reads. This no longer depends on when "ql::step" arrives, so the step branch in `eventHandler` goes away. One thing still needs a look: that branch returned 0, so I should check nothing else relied on the parser handling step events. A test should press and release L in the frame after a death on the spike pile and expect at least one more level load. The existing test, which checks one copy of the pile per frame, must keep passing.